Both the dataset shaper and the engine class each carry their own copy of the `_design_filter` static-method wrapper, plus their own small helpers for setting int attributes and filling the class-attribute dict. The copies can drift apart. Each should be defined once and shared, and Python-visible behaviour should stay the same.

Today the shaper module and the engine module each define a `design_filter` fastcall wrapper. It binds `order`, `cutoff` and `f_nyq` through `py::bind_arguments` under the name "_design_filter", then calls `stages::design_filter`. Each module also has its own file-local `set_int` and `put`. The wrapper uses only `py::bind_arguments` and the stages primitive, so it belongs in the stages file next to `design_filter` as `design_filter_method`, with a declaration in the stages header. I keep the primitive itself, because `design_filters` in the same file probably still calls it directly.

Both static-method tables have to point at `stages::design_filter_method`. The shaper registers it through `FASTKW` and the engine through its explicit double cast. `set_int` and `put` move to `py::set_int_attribute` and `py::put_item`, and `put_item` must still accept a nullptr value so creation and insertion chain as before. A test should check that `_design_filter` takes all three arguments both by position and by keyword in both classes, and that a missing argument still raises an error naming `_design_filter`.